The typewriter prints every character with a pause, and the player cannot hurry it except by closing the window. A key press or click during the typing should show the rest of that input's text at once, so long passages aren't tedious.

Right now typeOut walks the text one char at a time, appends it to MsgMd0, repaints, and sleeps typewriterDelay milliseconds unless the host is closing. Closing is the only way to stop the pauses early. I want the screen model to remember that a key or click arrived while an input's run was writing. The loop checks that state before each character, and once it is set it appends the remaining tail with a single append from the current index, repaints once, and returns. I test the state each iteration rather than only at the start, because the skip comes in mid-typing through the repaint and sleep calls in the loop.

The state has to be scoped. InputQueue clears it before handling each queued input and again once the queue drains, so a skip covers only the text of the input that was running. Otherwise later runs would lose the typewriter for good. The code that sets the state still needs a look. A test should pin down that the full text still lands in MsgMd0 after a skip, and that the next input types slowly again.